The scoreboard does not hold up when the interface language changes. Short texts such as the clock, the sets-won and timeout counters, the statistics titles, team and player names and the set-point or match-point banner get cut off when a translation runs longer than its box. Their captions and the banner's wording do not follow the chosen language. The serving side is marked with four fixed side icons, and the red frame around the serving score keeps the same border at any window size. Every short text should be readable whole, and in the current language. The serving team should be shown by a single ball beside its name panel, and the frame border should scale with the window's width.

Today every text on the display is a plain QLabel, or a LargeLabel made by the Label helper, with a Tahoma font at a fixed point size. Nothing shrinks a string that is wider than its box. That is fine for digits in Italian, but a translated caption or a long team name simply overflows. The set-point and match-point banner is probably worse. Its icon comes from builtInPictures[3] or [4], chosen on t.BannerMatchPoint, so the wording is most likely baked into a picture and cannot be translated at all.

I want one kind of label that keeps its font but fits its text to the box. It should also be able to carry a caption beside the number. I'll call it FittedLabel and give it a Fitted helper next to Label. Then clockLabel, setsWonLabels, timeoutLabels, bannerText and the statistics title, team names, totals and row names switch to it. The points columns and the big score stay as they are, since digits there already fit. Changing the widget type rather than lowering font sizes everywhere keeps the look identical in Italian. Only text that would not fit gets smaller. showMatch then sets the "SET VINTI" and "T.O." captions through common_.Translate on every refresh, so a language switch takes effect on the next update.

The banner stops using the two built-in pictures. I'll paint its backdrop at run time from a background colour, two stripes and the ball, placed by BannerLayout. Set point and match point get their own stripe colours, and the text is laid over the backdrop in the current language. It first fills a share of the box's height and is then fitted to the width. As a result, builtInPictures no longer holds those pictures, and its comment has to say it is the silhouette and four spare places. The line in showMatch that sets bannerIcon from those pictures goes away.

For the serve, the four sideIcons become two serveMarkers, one ball per name panel. They are shown and raised together with the score frame of the serving side. placeServeMarkers sizes the ball as a share of the window's width. serveFrameStyle builds the frame's stylesheet with a border that also follows the width, coloured from a new serveFrameColour_ member that starts red. At very small window sizes the border must not round down to nothing, so I'll keep a floor there. The clock also moves right and becomes right-aligned, clear of the set label, so a finished set's score shown there is not crowded.

Other code has to follow. In load(), the loop over the statistics row labels mixes FittedLabel* and QLabel* in a braced list. That no longer deduces a single type, so it needs an explicit std::initializer_list<QLabel*>. The sideIcons loop becomes a serveMarkers loop. DisplayProbe's accessors change their return types, and sideIcon becomes serveMarker. Any tests that use sideIcon still need a look.

Tests should pin down several things. Each serve marker is visible exactly when its side serves, and is hidden otherwise. The sets-won and timeout captions come back translated. The banner text for both set point and match point fits inside bannerFrame. A string far longer than the clock's box still lies within its bounds. The frame's border grows when the window is widened.